Pressing Ctrl-C or otherwise signalling pagerctl during a read or write does not cleanly stop the transfer in progress. The running link exchange should notice the stop request and end early, so the command can report the interruption instead of carrying on to the end.

Today the progress-bar header's Observer is the LinkObserver handed to ReadPagerImage and WritePagerImage. It forwards progress to the ProgressBar and ignores status, tones and pauses. It never tells the link layer to stop, so a transfer that has already begun cannot be cut short, even once a signal has arrived. The link layer already has a StopRequested hook, and it probably leads to LinkOutcome::Cancelled, which the transfer code is being taught to label "interrupted". The smallest fix is to override StopRequested so it returns true whenever StopSignal() is nonzero. That needs the Signals header included here, and the class comment should now mention the stop.

I ask the shared signal state each time rather than storing a flag in the Observer. That way every concurrent transfer sees the same stop, and nothing has to be threaded through. A transfer that has not started yet is a separate case, handled by NotStarted before any Observer exists. A test should raise the stop signal partway through a simulated transfer and check that the outcome is Cancelled and the result reads "interrupted".